The fault-test recorder carries more surface than the tests need. It has a public Stop alongside the destructor that does the same work, explicitly deleted copy operations, a dedicated "stall without reading" helper, and send and read handling that each connection path repeats by hand. The shared test support has similar leftovers, such as memory probes and per-test temp-directory code. I want a leaner recorder whose only shutdown is destruction, with the same guarantee that no test hangs on an open connection. That makes the fault tests easier to read and extend.

Today FaultyRecorder exposes Start and Stop, and the destructor just calls Stop. Stop raises stopping_, wakes the accept loop through the stop pipe, joins the accept and worker threads, closes the listening socket and both pipe ends, and resets the pipe fds to -1 so a second call is a no-op. The only reason for a separate Stop would be a test that shuts the recorder down early. I would rather tie shutdown to scope, so I'll fold that body into the destructor and keep the early return when stopPipe_[1] is negative, for the case where Start never ran. Resetting the fds is no longer needed because a destructor runs once. Any caller of Stop still needs a look and probably becomes a narrower scope. The explicit copy deletes can go, since acceptThread_ is a std::thread and that already makes the class non-copyable.

On the connection side, SendAll is the only send primitive, and receiving is done inline wherever it is needed. I'll give it a Send name with a std::string overload, and add a Read helper that appends one receive once the fd is readable within a bound and returns false when the peer closes. WaitWithoutReading then has no reason to exist: its callers probably become WaitReadable or WaitForClientClose calls, bounded by the stop flag or kSilenceMs. The condition_variable include goes with it. In the .cpp, ContentLength can scan header lines case-insensitively with strncasecmp instead of lowering a copy, and a Loopback helper builds the address.

Tests should still show that destroying a recorder mid-connection, including a stalled one, returns promptly. They should also show that a Content-Length header in any letter case is honoured.